The interface poll reads the whole interface table each tick and allocates a fresh buffer and a fresh row array every time. With thousands of interfaces, each poll takes new pages. The steady-state poll should reuse its memory from read to read, so that frequent reads of large tables stay cheap.

Today GetIfTableRows takes an empty TMIBIfArray. ReadTable makes a zeroed make_unique byte buffer sized by the first call, fills it, and copies the rows out. The buffer dies with the scope, and the caller's vector is new each time, so both allocations repeat on every poll. I want a second overload that also takes a caller-held buffer. It replaces `rows` whatever they held, and both keep their capacity. The single-argument form stays and forwards with a local buffer. I am not caching inside the reader with something static, because the poll owns its lifetime and the benchmark can hold one too.

Reuse changes a few edge cases. A failure must clear `rows`, because they may no longer arrive empty. A zero count must still resize to zero instead of returning early. The buffer only grows, and it is zeroed only where it grows, so a short fill can expose at most bytes from an earlier read of the same table. The form now keeps m_rows and m_tableBuffer as members. The benchmark keeps them across iterations and adds a 4,000-link case. Tests should pin down three things: a failed read after a good one leaves `rows` empty, a shrinking table leaves no stale rows, and a zero-entry read empties `rows`.